The folder tree on the left of the main window does not behave like a docked panel. When the window is resized, the splitter shares the change between the tree and the list, so the tree's width drifts. A width restored from settings can also land wrong if it is applied before the window has its final size. The tree should keep its width through any window resize, and only dragging the handle should change it. Separately, at first start the bottom options panel's controls should fit beside a 200-pixel tree in the 600-pixel window.

Today Splitter1 is a plain horizontal QSplitter, and ApplyPanel1Width sets it up in one go. It activates the window layout so the splitter has a width, then computes the remainder as the splitter width minus the handle and the requested width, and calls setSizes. That sets the split once. After that QSplitter does its usual thing on every resize and spreads the new space across both panes, so the left tree grows and shrinks with the window. The width also depends on the splitter's width at the moment of the call, which is why the header carries pendingPanel1Width_, probably to hold the value until the window is shown.

I want the splitter itself to remember the left width and restore it on every resize. I'll subclass QSplitter in the anonymous namespace. It stores leftWidth_, updates it from splitterMoved so a drag by the user becomes the new width, and in resizeEvent calls the base class and then reapplies the stored width, giving the rest to the right pane. ApplyPanel1Width then just records the width through setLeftWidth, and the layout activation and the pending member go away. Because the value is reapplied on each resize, it no longer matters whether it is set before or after show. Setting stretch factors, for example 0 for the tree, would be the obvious alternative. But once the window is shrunk below the tree's width, QSplitter squeezes the tree and does not grow it back when the window widens again. A stored width that is restored every time avoids that.

There are a few edge cases. Until a width is set, leftWidth_ stays at -1 and the splitter behaves normally. With fewer than two children there is nothing to do. A negative width is clamped to 0, and the right pane never gets less than 1. setSizes does not emit splitterMoved, so reapplying the width cannot feed back into leftWidth_. If the window is narrower than the stored width, QSplitter squeezes the panes itself. The stored value stays, so the tree comes back to full width once there is room. Splitter1 is presumably still declared as a QSplitter pointer in the header, so ApplyPanel1Width has to cast. That only holds because BuildComponents now builds the subclass. I also need the QResizeEvent include, and I still need to check for any other uses of pendingPanel1Width_.

For the first-start fit, Panel3's grid margins go from 6,4 to 4,2 and its horizontal spacing from 6 to 4. ComboBox1's minimum contents length drops from 8 to 4, so the columns fit beside a 200-pixel tree in a 600-pixel window. The comment will note that three rows of 24 pixels fill the panel's 80.

Tests should pin down several things. After ApplyPanel1Width, resizing the window wider or narrower leaves the tree's width unchanged, and the list takes the difference. A width applied before the window is shown is in effect once it is shown. A simulated handle move followed by a resize keeps the dragged width. Shrinking below the width and growing back restores it. In the default first-start window, the Panel3 controls should not be clipped beside a 200-pixel tree.